When a report is grouped by a register field, the heading text describing the selection names the group field by its catalog label or raw column name, for example "grouped by Loaned to Name". Readers of the Overdue Loans report know the group as "Borrower", because that is how the group's own header presents it. The description should use the group header's wording when one is given, so it reads "grouped by Borrower".

columnLabel first looks for a layout heading or label for the column, including the date-twin case. If it finds none, it falls back to the catalog label from Catalog::column, then to the name with underscores turned into blanks. The group field usually has no column of its own in the layout, so it lands on the catalog label ("Loaned to Name"). The layout's groupHeader, such as "Borrower: {value}", already says what readers call it. So after the field loop I check whether the column is layout.groupField. If it is, I take the text before ": {value}". I accept it only when ": {value}" starts after position zero and the prefix contains no other '{' placeholder, so that headers that are empty before the colon or hold other fields fall through to the catalog label. I trim the result.

An explicit label on a layout field still wins because it is checked first. The header comment of columnLabel needs to mention the new rule. The heading_data test for DocumentOverdue.rpt should expect "grouped by Borrower".